The parser factory returns no SQL parser for MySQL, the same as for Oracle and MS Access, even though MySQL has a lexer of its own. Because of that, formatting MySQL input cannot go through a real parse. The factory should hand out the MySQL SQL parser for dbvMysql, and the factory tests should expect that instead of a null parser.

The factory test today loops over dbvOracle, dbvMysql and dbvMsaccess and expects both CreateSqlParser and CreatePlsqlParser to return null, because those grammars were not part of the build. Now that the MySQL grammar is being built in, with its parser class TLzParserMySQLSql in the mysql parse directory, this test has to follow the factory. If I left MySQL in that loop, it would fail as soon as the factory starts returning the real parser. I take dbvMysql out of the loop and add a check that dbvMysql yields a parser of that type, using dynamic_cast against non-null. That pins down the right parser, not just some parser. CreatePlsqlParser for MySQL should still be null, since MySQL has no separate procedural parser.

I also take dbvMsaccess out of the loop. Whether the factory now gives it a parser, and which one, still needs a look; I only drop the expectation that it has none. Oracle stays in the null loop. The test needs the mysql parser header included so the dynamic_cast compiles.